Saved results currently keep only each look-alike's slug and distance, so a result page cannot tell the visitor what the person actually shares with each of their three look-alikes. Each match should carry a short, single-line description of the resemblance. That line should survive saving and reading back, and it should appear on the result page for every look-alike.

The test helper Record builds a ResultRecord whose matches hold only a slug and a distance. The round-trip test checks that those two fields and the portrait read back. I want every match to also hold a line saying what is alike, and the store has to persist it. The awkward cases are a description that contains a newline, which probably would break a line-oriented store format, and an empty description. So the store should fold line breaks into spaces rather than reject the record, and it should keep an empty value as empty instead of dropping the field or shifting the fields after it.

The test should pin down three things. A plain phrase with a comma comes back unchanged. "both wear glasses\nand a line break" comes back as "both wear glasses and a line break". An empty string stays empty, and that match's slug is still "juno-halloway", which shows the empty field does not corrupt parsing. Beyond the store, the server's result page needs to render one span with class "why" per look-alike, each with text in it, so the protocol test should count three such spans and check that none of them is empty.